When a user opens a video file that holds more than one video track, such as a Matroska file carrying two, the tool never asks which track is meant, and the mux command it builds does not name the video by the track's own ID in the file. The video frame should ask the user to choose among the video tracks. The command should then name the chosen track by its ID. If the user cancels the choice, no video should be taken at all. Without this, the wrong track could be muxed with no sign to the user.

Today the video part of the command refers to track 1 of the input. That is right for simple files and wrong for anything whose video sits under another ID. A transport stream names its video by PID, and a MOV by its own track ID. A file with several video tracks has no way to say which one the user wants. The other changes make the setup carry a video track ID and have the command use it, falling back to track 1 when a saved setup has none. What is left for this test file is to pin down how the video frame behaves when the input offers a choice.

I will build the fixture at test time rather than check in another binary. ffmpeg maps the real transport stream's MPEG-2 video twice into a Matroska file, which gives tracks 1 and 2 with identical content. The test asserts that ffmpeg exits cleanly within 60 seconds and prints its stderr otherwise. Chapter import is turned off so that no second prompt gets in the way. The frame should raise a TrackChoiceWindow, the same kind presumably used for subtitle tracks, with a menu whose accessible name is "Video track" and which holds exactly two entries.

I loop over two cases on the same file. In the first, cancelling must leave videoInput and videoTrackId empty and the input entry blank, so that a half-chosen state never reaches the command. In the second, picking index 1 and clicking choose must store track ID 2. It must still read the frame rate, 29.970, for that track. The command argument must also start with the path followed by "#2:". Checking only the prefix keeps the test independent of the title, language and fps option order, which other tests already cover.

The new includes are QProcess for running ffmpeg and the hover button header, probably because chooseButton() returns that type. I put the test in its own namespace block after the existing tests. The queue file and command tests elsewhere cover how the ID is saved and validated.